When no display is available, the emulator's window opening misbehaves in two ways. First, while SDL probes for a display, system libraries print their own complaints to standard error, such as a missing XDG_RUNTIME_DIR or a refused X connection. These land in our serial log as if they were ours. Second, SDL can quietly settle on a video driver that shows nothing, such as dummy, offscreen or evdev. The run then appears to have a window, paces itself in real time, and after a failure waits for ever for a window nobody can close. Without a real display, the run should simply fall back to headless, with one clear message. A driver that shows nothing should still be used when the user explicitly names it in SDL_VIDEODRIVER, because tests rely on the dummy driver.

Today windowOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it prints "no display (…); running headless", sets hostOptions().headless and returns false. Otherwise it creates the window and asks for its surface, with a similar "cannot open a window" fallback. The code never checks which driver SDL actually picked. On a machine with no X or Wayland, SDL can succeed on an invisible driver. The rest of the host then believes a window exists. It idles in real time through hostSetIdleWait, and after an error it waits for a close event that can never come. Separately, the libraries SDL loads while probing write directly to file descriptor 2, which is where our serial log goes.

For the noise, I can't stop those libraries from writing, so I redirect descriptor 2 itself. Around the init call, and again around SDL_CreateWindow plus SDL_GetWindowSurface, I flush stderr, dup the descriptor, dup2 /dev/null onto it, and restore it afterwards. If either the dup or the open fails, I leave stderr alone. Opening /dev/null with O_CLOEXEC stops a spawned child from inheriting it. SDL_GetError is read only after stderr is restored, so our own message is still printed. In the window path I copy the error into a std::string before SDL_DestroyWindow and SDL_QuitSubSystem run, since those could overwrite it.

For the invisible drivers, after a successful init I call SDL_GetCurrentVideoDriver and compare its name, ignoring case, against dummy, offscreen and evdev. A null driver name is treated the same way. I considered setting SDL_VIDEODRIVER myself to exclude these drivers. That would change the environment for everything else, and SDL2 has no hint for excluding drivers. Checking after the fact and quitting the subsystem is simpler and leaves SDL's own choice of real drivers untouched.

The exception is a user or test who asks for one of these drivers. The existing window tests run on SDL's dummy driver, so I parse SDL_VIDEODRIVER as a comma-separated list and allow an invisible driver only if it appears there. The parsing has to handle a single entry, the last entry, and empty pieces. Looping while start <= list.size() with find(',') covers all three. Matching ignores case, because SDL itself matches driver names without regard to case.

To avoid repeating the print, set-headless and return-false sequence three times, I use a small helper that takes a format and a reason. In the invisible-driver case, the driver name is copied into a std::string before SDL_QuitSubSystem, since the pointer SDL returned probably belongs to SDL and may not survive the quit. The message names the driver and says it shows nothing.

A test should pin down three things. With SDL_VIDEODRIVER=dummy, the window still opens and the existing close-ends-the-run tests keep passing. With the environment variable unset on a machine that has no display, windowOpen should return false and set headless rather than return true on the dummy driver. That second case is hard to force in unit tests, so it probably needs a manual check. The redirection should also leave stderr working after windowOpen returns, so that later serial output and our own fallback message still appear.